The dynamic slippage range picker can load category ranges and intermediate tokens, but nothing yet answers the basic question: for a swap from one mint to another, which category and slippage range apply? Callers need a lookup that gives both the category name and its range. It should treat uncategorised mints as "default" and settle clashes between the two mints predictably, so that swaps get consistent slippage bounds.

Today the picker holds SlippageRangeData behind an async read/write lock, and an update routine swaps it out. Nothing consumes it for an actual pair of mints. The data maps each mint to an index into `ranges`, with a separate `default_range`. My rule is that each mint stands for its own category, and a mint with no category stands for "default" with the default range. The candidate with the larger range maximum wins, and on a tie the input mint's candidate wins. I compare by the maximum rather than merging the two ranges or taking the minimum. That keeps the result a real named category, so callers can report which category governed the swap. If an index in `mint_to_range` is out of bounds for `ranges`, I treat the mint as uncategorised instead of indexing blindly.

I add a plain overload taking the data, and a coroutine overload that takes the ranges' read lock and delegates to it. Both get declared in the header. The test builds categories with overlapping ranges and checks the ordering in both directions, stable-to-stable, one and two unknown mints, and the tie. A "wide" range of 0–500 against the default 80–500 is a useful tie case because it flips with direction. Empty categories should fall back to the default category with DEFAULT_SLIPPAGE_RANGE.